Every run of the game starts over. The record panel opens on the current directory rather than the folder the player last read or wrote game records in, and the 検討 (review) window always opens next to the main window, wherever the player moved or resized it last time. Players who keep their records in one folder, or who like the review window in a set spot, have to redo this each session. The game should remember the record folder and the review window's position and size between runs. A remembered place should be used only if it is still valid: the folder must still exist and the window must still fit on a screen.

Right now connectRecordPanel fills the drive list, wires Dir1, File1 and Command1, and then calls setFolder(QDir::currentPath()), so nothing survives a restart. KENTOU_Click builds a ReviewWindow, places it with placeBeside, and shows it. Its geometry is lost once it closes. Form1 is getting a kept_ settings object built from the settings seam, so in this file I mainly need to decide when to save and when to restore.

For the folder, I save with keepFolder() at each point where the player has clearly chosen or used a folder. That means activating a directory in Dir1, changing the drive in Drive1_Change, reading a record successfully in File1_Click, and writing one successfully in Command1_Click. I do not save inside setFolder itself, because setFolder also runs for the startup default and for the restore, and saving there would write the current directory back over the kept folder. On failed reads or writes I return before saving. At startup I still set the current directory first and then switch to the kept folder only if kept_.folder() is not empty. The check that the folder still exists probably belongs in the settings class, and I need to confirm that it does.

For the review window, I keep placeBeside as the fallback. If kept_.reviewPlace() returns a place, I set the geometry from its position and size. The settings class should also check that the place is on a current screen. I install Form1 as an event filter on review_, and its Close handler calls keepReviewPlace. Tests should cover these cases: a kept folder is restored, a missing folder falls back to the current directory, a failed read does not overwrite the kept folder, and an off-screen review place is ignored.